A copy-only run of the engine shows the "desorden" value of the active record with the wrong fraction: a record whose value should read 1000000000.020 prints as 1000000000.002. The digits of the fractional part end up in the wrong places. The run also leaves the working directory without "k.kb" after encoding and decoding, though that file should still be there. The printed record should match the stored value, and a run should leave files that are not its own temporaries alone.

The exact-output test for a copy-only run pins the full console text and the set of files left in the directory. Today it expects "desorden: 1000000000.002", and after both the encode run ("e.bin") and the decode run ("d.bin") it expects only "v.kb", "p.txt" and the outputs. Both expectations match what the code does now, but both are wrong. The record view probably treats the fractional part as a whole number and zero-pads it on the left to three digits, so a value of two hundredths prints as ".002" instead of ".020". The record-selection test elsewhere has the same fault, with ".014" where ".140" belongs, so the fix belongs in the shared formatting of the record, not in this test.

For the files, "k.kb" vanishes during the run, probably during the "Borrando ficheros temporales" cleanup or while the working files are handed over. It is not one of the run's temporaries. I still need to check which step removes it and limit deletion to the files the run creates. Keeping the files it deletes to its own temporaries is the narrower fix, better than recreating "k.kb" afterwards.

Both the encode and the decode runs must leave "k.kb" in place, and both file-set assertions should list it. The rest of the expected output, the exit statuses 4 and 3, and the "abc" contents of "e.bin" and "d.bin" should stay as they are. The pass tables are also being reworked to call through a local copy of the member pointer. That must not change the output, and this test is a good guard for it.